Songs cannot be loaded or played through the library yet. The session only keeps a placeholder song table of bare stream sources. Applications need to load a module or MIDI file, then play, pause, stop and free it. The stats should count songs that are actually playing, not mixer sources that are merely attached.

Today Session's SongTable holds StreamSource directly, with a note that the song code owns their type. That tells us nothing about which mixer slot a song occupies. A song stays attached after stop() so its fade-out can run, which means attachment is not the same as playing. So stats.songsPlaying, which reads mix.sourcesAttached, would overcount. freeSong needs the slot so it can call detachSource before the Song is destroyed, and play/stop/pause need the concrete Song type. I'll store a small LoadedSong in the table: it owns the Song through a unique_ptr and records its slot, which starts at -1. I'm not subclassing Song or keeping slots in a parallel map, because the pair then lives and dies together in the HandleTable.

Other parts have to change as well. loadSong opens the file outside the lock. It then rechecks the session serial and whether the table is full, and only attaches if both pass. freeSong detaches under the lock and destroys outside it. stats should count isPlaying() across all songs. Tests should pin these down. A stopped song stays in songsAlive but not songsPlaying. A load that races a close returns 0. A free, or any call on a bad handle, returns false.